Saving or exporting a picture of few colours can change its pixels. In PrepareExportBitmap, a picture that now holds more distinct colours than its recorded colour count is forced into a palette of that count, so near colours merge or get dithered. The saved file, or the layered file's stored count, also keeps the old count even after editing added colours. The wanted behaviour: a saved or exported file keeps every colour the picture holds. An indexed palette must never be smaller than the picture's real colour set, and a picture of more than 256 colours goes out as true colour.

Today PrepareExportBitmap picks a target of the image's ColorCount for exact-palette formats, or 256 for the 256-palette kind. It then calls ConvertBitmapToIndexed and asks for reduction whenever CountBitmapColors of the output exceeds that target. ColorCount is a stale record set when the file was opened. A file-local helper maps the source colours to 2, 16, 256 or 16777216. Painting can add colours since then, so the export quietly shrinks the picture. CountBitmapColors also counts the whole bitmap even when all I need to know is whether it is over 256.

My fix on export is to count the picture's colours with CountBitmapColorsUpTo(out, 256), which stops at 257. If that count is over 256, I return and the export stays true colour. Otherwise the exact-palette target is the larger of ColorCount and the held count, and ConvertBitmapToIndexed is called with reduction off, so no pixel moves. On save, before the format is chosen, I call image.FollowPictureColors(true) so that ColorCount is raised to the format class holding what the picture shows. Clamping with std::max keeps a larger recorded count, rather than shrinking the palette to the held count, which preserves the file's declared depth. The local ColorCountOfFormat goes away in favour of the shared FormatColorCountFor, so open and save classify counts the same way.

Some edge cases matter. A ColorCount outside 1..256 still returns early. Also, FollowPictureColors refuses while composition is suspended, so a dialog preview is never counted as the picture. Passing false for reduction only works if the indexed conversion maps each colour back to itself. The lookup's 15-bit cell cache breaks this when two near palette colours share a cell, so that lookup has to stop caching crowded cells. The change counter in the layered image, bumped on InvalidateImageRect and AssignImage, lets the non-forced path skip recounting.

Tests should pin down a few things. CountBitmapColorsUpTo should return either the count or most+1. FormatColorCountFor should give the right class at the boundaries 0, 2, 3, 16, 17, 256 and 257. Pictures of 2, 16, 255 and 256 colours with near pairs should come back through the octree, a given palette and Floyd-Steinberg with every pixel unchanged.